The save commands and the table of save formats use names that no longer match each other. The format table is called an image format even though it only lists what a capture can be saved as. The command that saves without asking says "directory" while the settings and checks around it say "folder". The file also includes widget headers it never uses. This makes the save path harder to read and search. I want the names to be consistent throughout, with no change in what saving does, which formats are offered or how a chosen filter is matched.

Right now the save-commands file builds its Save As filter string by walking `imageFormats()` and joining each `qtFilter()` with ";;". It maps the filter the dialog returns back to a format through `imageFormatForFilter`, which compares simplified strings and falls back to the first entry. `saveToDefaultDirectory` reads `settings.saveFolder`, checks it with `defaultFolderProblem` and resolves the format through `imageFormatFor`. Behaviour is fine. The trouble is the vocabulary. Every entry in that table is a save target with an extension, a filter text and an appended extension, so "image format" says less than it could. "Directory" clashes with the folder wording everywhere else on the same path.

I'll rename the type and its lookups to `SaveFormat`, `saveFormats`, `saveFormatFor` and `saveFormatForFilterIndex`, and move the header to `output/saveformat.h`. In this file `imageFormatForFilter` becomes `saveFormatForFilter` and `saveToDefaultDirectory` becomes `saveToDefaultFolder`. I prefer a clean rename over keeping the old names as aliases. Aliases would leave two spellings for the same table and the inconsistency would creep back. While I'm here, the shell-control call `frozenScreenIfLoaded` reads better as `frozenScreenIfExists`. `saveCapture` doesn't need its local reference to the session buffer and can pass `capture::session().buffer` straight to `saveImage`. The `QCheckBox`, `QComboBox`, `QLineEdit` and `QRadioButton` includes look unused in this file, so they can go. I'll compile to confirm nothing here relied on them.

The edge cases stay as they are and need to stay that way. An unknown filter still falls back to `saveFormats()[0]`, the bitmap row. The simplified comparison still tolerates dialogs that collapse the double blank in the JPEG filter text. `saveAsTarget` still strips the chosen extension and appends `appendedExtension`. The Save As dialog still preselects the first row at every opening.

Other code has to follow. The header declaring `saveToDefaultFolder` and `saveFormatForFilter` needs updating. Every caller of the old command name, probably menu and hotkey handlers, needs a look. The shell-control interface and any fake of it have to rename `frozenScreenIfLoaded`. The save dialog fills its combo from the format list and must include the new header. The image-saver tests also iterate the formats and call `saveFormatFor`.

For tests, the existing image-saver cases should pass unchanged apart from the names, since the converter arguments per format must not move. I'd also pin down a few behaviours. `saveFormatForFilter` should return the matching row for each `qtFilter()` and for a version with its blanks collapsed, and the bitmap row for an unknown string. `saveAsTarget` should replace an existing extension on the chosen name with the format's appended one.